Callers that read lines from a channel cannot tell how a line read ended. They cannot tell whether the line went on past the bytes handed back, or whether its text stopped at a zero byte. Today they guess from file positions and text lengths, and the guesses go wrong when a line holds a zero byte. For example, the INI loader can then read the rest of a long line as a new line, and the sitemap tool misjudges its pieces. The line-reading interface should report both facts directly.

Internally, CutLine already knows whether the maximum was reached before a line feed. It also stops the text at a zero byte, but it discards that fact. ReadLine and ChannelReadLine return only the text. So the sitemap code infers a cut from how many bytes FilePosition advanced compared with kMaxPiece. The INI loader treats a piece as "full" when strnlen reaches kIniLine. A zero byte inside a long line breaks both inferences: the text comes back short, so the line looks finished even though ReadLine stopped early.

I'll have CutLine also record whether it found a zero byte. I'll expose a small shape of two flags: cut and zero byte. For ChannelReadLine I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. It should be cleared first so that a failed read reports both flags false. The numbered channels keep per-channel state through ReadLine. That state is reset to all false when a read finds nothing, and a query returns all false for a channel number out of range. Then the INI and sitemap readers can drop their heuristics. Tests should cover a line over the maximum, a short line with a zero byte, a long line with an early zero byte, and the state after end of file.